Long read-only text in a scroll area, such as a licence, can only be scrolled with the mouse wheel or the scroll bar. A keyboard user cannot Tab to it, and Page Up/Down, Home/End and the arrow keys do nothing there. Such text boxes should be able to take focus when there is something to scroll, either by Tab or by a press in them. They should show a focus ring while focused, and those keys should scroll them the way they do in a desktop text view. An arrow pressed at an end should not move focus elsewhere.

Today gui_scroller handles the wheel in steps of three body-text lines and handles drags. A press in it with nothing to scroll, or with any button but the first, passes up, and otherwise it starts a drag. The controller is never a focus stop and ignores keys. So a scrolled text box is out of reach from the keyboard. I will keep the scroll logic in gui_scroller, which owns the offsets, range and page. I will add a key-scrolling entry on it, and the controller will opt in, take focus and forward keys. The scroller needs a way back to its owner so that a press in the text can take focus, and so the builder can reach the controller from the scroller it has just pushed. I am naming the line step in one place so the wheel and the arrows agree.

For the semantics: an arrow moves one line, but only along an axis that scrolls. Page keys move a page less a line, never less than a line, so the last line read stays visible. Home and End go to the ends. Paging keys use the vertical axis when there is one. Results are clamped to the range. The key returns true even at an end, so the arrow does not escape to focus navigation. A release is only consumed, and repeats with neither flag keep scrolling. Keys that do not apply, such as a sideways arrow with no horizontal scroll or a letter, return false.

Tests should pin down each step size, clamping, repeat versus release, the handled result at an end, and unhandled keys. Focus should be refused while the text fits and accepted once it overflows, by both a press and Tab.